The maintenance dialogs (password change, clear history, show and replace exercise file) can only be opened with a main-window reference, and their openers sit in a shared shell header alongside every other window opener. As a result, feature code depends on the main window. Each opener should take a plain parent widget and live with its own feature, so the modules stand on their own.

Right now this file includes the shell's window-opener header and the main window. Each of its four functions takes a MainWindow reference and builds a modal dialog with the main window's address as parent. The dialogs never use anything specific to MainWindow; they only need a QWidget parent. The same pattern runs through the collection, merge, export, help and history openers, and the login dialog goes further by reaching into the status panel and login label directly. So the openers move next to their features, the maintenance ones under their own header in the maintenance folder, and they take a QWidget* parent. The main window then includes each feature header and passes this.

I am keeping the shape of each opener: a stack dialog that is created fresh and run with exec. Callers elsewhere that still pass *this, or that include the old shell header, have to be updated, and whether that header can go entirely still needs a look. A test should confirm that each opener runs modally with the given parent and that PasswordColumn still reaches PasswordDialog unchanged.